The line-choices unit tests also check USB-first serial port ordering, which makes them depend on the Qt port-discovery header. They should cover only the mapping of line choices to settings, and build without pulling in Qt-side code.

Right now the test file includes device/line_choices.h and device/qt/port_discovery.h. Besides ChoicesMapToLineSettingsOrNothing, it holds UsbPortsComeFirstEachGroupInPlatformOrder, which calls OrderedPortNames. That test checks that USB ports come before other ports, that each group keeps its incoming order, and that a list of only non-USB ports such as COM1 and COM4 stays unchanged. Port ordering has nothing to do with mapping line choices. Keeping it here ties this plain device test to a header under the qt directory, so the test target probably has to link or see Qt-dependent code only for that one case.

I am dropping the port-ordering test and the port_discovery include from this file, and leaving the line-settings table test as it is. I would rather not just wrap the include in a condition, because that keeps the wrong dependency in this file. The coverage of OrderedPortNames still needs a home, probably a test that sits next to the Qt port-discovery code, and I need to check that one exists or add it. It should keep the same two expectations: a mixed list comes out USB first in the given order, and a list with only non-USB names comes out unchanged. I also need to check the build files so this test target no longer needs the Qt sources.